Right now nothing in the address book can be taken back. A contact that is deleted by mistake, a wrong edit, a contact added by accident, or a contact moved to the wrong directory can only be fixed by hand. The main window needs undo and redo, on Ctrl+Z and Ctrl+Shift+Z anywhere in the window and as items at the top of the contact and directory menus. Each item should name what it would take back or make again. If the data has changed since the change was made, for example by another program, the step should change nothing and tell the user why.

Today the main window builds its menus, hooks them into the skin and connects them, and that is all. The commands (delete, add, edit, move) write straight to the store and then call refreshAfterWrite, and none of them keeps any record of what it did. Other parts of the work give the form an UndoHistory with undoText/redoText, canUndo/canRedo and a changed signal. They give ContactChanges, which builds changes that check the row is still as expected inside a transaction. MoveDir now records a move through undoHistory(). What MainForm itself still lacks is the user-facing side: the two actions, their shortcuts, their place in the menus, and what happens after a step runs.

I'll add a buildUndo() step, called right after connectMenus() so that the menus already exist. It creates two QActions with the object names "undo" and "redo" so tests can find them. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z as well as the platform Redo key, because on some platforms the standard Redo is Ctrl+Y. Both use WindowShortcut context and are added to the form itself, so the keys work no matter which list has focus. I insert the same action objects at the top of m_menus->cm and m_menus->dirmnu, with a separator before the old first item, so there is no duplicated state to keep in sync. Both actions start disabled. A lambda on UndoHistory::changed refreshes their text and enabled state, so the menu labels always say what the next step is.

takeStep handles the result of either step. If the DataResult failed, it shows one of two Arabic messages. One is for UndoHistory::isChangedSince, meaning another writer got in the way. The other is a plain database error. Both say that nothing changed. Either way, the lists are then refreshed, because the step may have restored, removed or moved a contact. In the Contacts view that is refreshAfterWrite(BookChange::Contacts). In the directory view the directory counts may differ, so I refresh with DirectoriesAddedOrRemoved, requery the shared contacts, and rewrite the total in status slot 3. The requery goes through PassedOver::note like other calls whose result is not acted on here.

The header needs the UndoHistory member, the two action pointers, the accessor, and the two private methods. Tests should pin down several things. Undo starts disabled and uses the standard Undo key. After a delete, its text is "تراجع عن حذف «سارة»". Ctrl+Z in the list view restores the row exactly, checked with quote() over every column. Redo deletes it again. An add, an edit and a move are each reversed. A change made directly in the database between the write and the undo produces the warning and leaves the row as it is.